The deck reader walks the deck twice, once to count records and once to store them. Each pass carries its own copy of the loop that skips lines until one starts a record the reader knows and stops at the end marker. Because the two copies have to agree exactly on which lines count as records, any fix to one could quietly break the other. I want that scanning rule in one place, with reading behaviour left exactly as it is.

Today `count_records` and `store_records` both loop over `next_line(fields)`. Each takes the first field, leaves the loop when `is_end(first)` holds, looks the field up with `record_of(first, fields.length())`, and `continue`s when the result is null. Only after that do they do their own work. The counting pass tallies `element_counts_` by kind and handles grid records separately. The storing pass refuses on `line_too_long_` and dispatches to `store_vertex` or `store_element`. The skipping logic is duplicated, and if it drifts the counts will not match what gets stored.

I'll add a private member that loops `next_line`, returns nullptr on the end marker or when lines run out, and returns the first known record otherwise. The `FieldCursor` is passed by reference, so after the call the cursor sits just past the record name, which is the position the callers read from now. Both loops become `while (const RecordName *record = next_record(fields))`. I'm not using a callback or an iterator class, since a single function returning a pointer is the smallest form and matches how the callers already work.

Edge cases stay the same. End-of-deck and end-of-input both stop the loop, and `line_too_long_` is still checked in the storing loop after the record is found. A test should feed a deck with unknown records, a final end marker, and lines after the marker, then check that the counts and the stored elements agree.